The GUI needs a way to stop a running tool. That means asking the user a question like "Stop the tool now?" and getting a plain yes or no back. Today the Win32 backend can only show a box with one OK button. Only an explicit "Yes" should count as yes. "No" should be the default button, so a stray Enter does not stop anything.

The supervising loop also has to look at stop requests between reads of the tool's output. Because of that, waiting on the pipe must not block inside the backend until data arrives. Each wait should return after one round of window events so the caller can check again.

Right now `Win32Backend::messageBox` calls `MessageBoxA` with `MB_OK` and throws away the result. `waitForPipe` loops until `PeekNamedPipe` reports data or fails, pumping events every 10 ms in between. That inner loop is the problem. Once the runner sits in `waitForPipe`, a stop request can only be seen after the tool writes something or its output ends. A tool that is silent cannot be stopped.

For the question, I'll move the shared work into a helper that takes the button flags and returns `MessageBoxA`'s result. `messageBox` passes `MB_OK`. `askYesNo` passes `MB_YESNO | MB_DEFBUTTON2` and returns true only when the result is `IDYES`. A Yes/No box has no close or cancel path, so any other result counts as no. For the pipe, I'll remove the `for (;;)` and keep a single pass: peek, return if there is data or the peek fails, otherwise run one `MsgWaitForMultipleObjects` slice and `processPendingEvents`. The looping moves out to the caller, where the stop check and the exit check can sit. I could have passed a stop predicate into `waitForPipe` instead, but that ties the backend to the runner's idea of stopping.

Callers that relied on the blocking behaviour have to loop now. That includes the existing Win32 pipe test, the memory backend test and the FLTK `waitReadable` test. Each becomes a peek/poll loop around the wait. Beyond those, any other callers of `waitForPipe` or `waitReadable` will probably need a look.

The new window test should pin down two things: which button yields which answer, and that No is the default. A thread timer finds the dialog by class "#32770" and title, reads `GWL_STYLE` of `IDYES` and `IDNO` to see which one is `BS_DEFPUSHBUTTON`, and posts `WM_COMMAND` with the chosen button. The test runs this for both buttons, expects true only for `IDYES`, and expects the default button to be `IDNO` each time. It kills the timer after each question so a leftover tick cannot answer the next box. That test needs `<utility>` for `std::pair`.